The run-control tests carry some clutter that makes them harder to read and maintain. The fixture's setup waits for the first operation through the recording port, even though the condition only looks at global counters. The unknown-mode test stops a run that never started. The run-length case table and the duration parsing failure message are more verbose than they need to be. I want these tests tidied so each states its intent plainly, with the same coverage and the same expectations as today.

The fixture's setup starts a loopback test at 99 percent load, then asserts that `port.WaitUntil` eventually sees `TestCounters.operations > 0`. The lambda takes a `RecordingPort&` and ignores it, because the condition depends only on the global counters and not on anything the port records. Going through the port implies a link that does not exist. A plain polling wait on a predicate with no arguments says what is meant. I'll check that the world fixture offers `PollUntil`, or add it there, with a timeout like the port's wait so the assertion still fails and does not hang.

`AnUnknownModeLogsAndStartsNoThread` ends with `StopTest(false)`, after it has already checked that no thread is active. Since nothing started, that call only tests that a redundant stop is harmless, which is not this test's subject. I'll drop it. I still need to confirm that fixture teardown copes with a test that never reached a running state, probably by waiting for idle or stopping when needed. Otherwise some state could carry over into the next test.

In the run-length test, the comment that explains the 35791394-minute rows sits in the middle of the initializer. I'll move it into the header comment and make the table a compact brace list. The two boundary rows must keep their meaning: at 2147483520 s the run does not stop, and at 2147483521 s it does. This holds the strict "more than its whole seconds" rule at the largest accepted length without overflowing. The 1-minute rows at 60 and 61 pin the same rule at small scale. Zero, negative, 1e30 and 40000000 minutes must still never stop a run.

In the duration parsing test, the failure message turns the wide string into a `std::string` with `wcslen`, by narrowing each character. The gtest message stream takes `const wchar_t*` directly and converts it properly, so streaming `text` is shorter and keeps non-ASCII text readable. In the summary test I'll shorten the comment about the caption returning after the summary line into a trailing note; the count check for "Test passed: PCIe-0" stays exactly 1. None of this changes what the tests assert. The result to confirm is that they still pass, and that the new wait still fails cleanly when no operation ever happens.